Right now, while a search, a store job, the about box or another dialog holds the main window, the whole window is disabled. That leaves the user no way to end the program at that moment. There is a second problem: only the exit button asks its questions. Those are whether to drop the running search, whether to save changed settings, and "真的要退出吗^_^？". Closing by any other way, such as the tray's 退出程序 or the window's own close, skips them and can lose a changed setting without a word. What is wanted is that the exit button keeps working while the window is held, and that every way of closing asks the same questions, one at a time, with 取消 keeping the program running.

Today `followRun` does three things: it shows or hides the busy notice, and it calls `setEnabled(!Session::HoldsMainWindow(run))` on the whole frame. With the frame disabled, every child is disabled too, the exit button included. The title label's click still reaches `eventFilter`, which opens nothing only because it checks `isEnabled()`. Dialogs and the about box probably disable the window the same way. On the closing side, the `Exit` case calls `confirmExit()` and then `close()`. `closeEvent` never asks anything, so a close from the tray or the window manager ends the program silently. The cleanup, which closes the cursor and removes `号码分布.tmp`, sits at the tail of `confirmExit`.

I won't keep toggling `setEnabled` on the frame with an exception carved out. Qt can't leave one child enabled inside a disabled parent. So "held" has to be its own state, owned by the session as a `WindowHold` that runs, the busy notice and dialogs all take part in. `frmMain` then listens to `heldChanged`. When held, `holdInput` disables each direct child widget except the exit button and any top-level window, and keeps `QPointer`s to them so that release only re-enables what it switched off. A control that was already disabled is skipped and stays off afterwards. `followRun` shrinks to driving the busy notice: it calls `BusyNotice(ShowsBusyNotice(run))` and `setStoppable(Stoppable(run))`, so 停止 appears only where stopping ends the run.

Focus is the edge case. If the exit button stays focusable while everything else is off, a window manager could hand it focus, and the next Enter would start the exit questions. So while held I clear any focus inside the window, set the exit button to `Qt::NoFocus`, and put its saved policy back on release. `takeFocusBack` must also bail out while input is held. Release queues it with a zero-delay timer, because a command's buttons come back only after the run's end settles. The title click checks `inputHeld()` as well now.

For closing, the questions move into `closeEvent`. `confirmExit` becomes a guarded wrapper around `askExitQuestions`: an `askingExit_` flag stops a second close from stacking another question while one is open. On a yes it sets `exitConfirmed_` and does the cursor and temp-file cleanup. `closeEvent` ignores the event unless the exit was confirmed, or is confirmed now. The exit button just calls `close()`, and the tray's `exitRequested` is wired to `close()` too, so every path goes through one place. Before stopping the run, `closeEvent` also calls `go_->abandon()` so a pending command doesn't act on a closing window. The exact semantics of that need checking in its class.

Other places need to follow. `frmTipBusy` and `frmAbout::Open` take the window hold so they can join it. The log-command test fixture should now disable its window from `heldChanged` and no longer from `runChanged`. Tests that checked `isEnabled()` to detect a hold switch to `inputHeld()`. The old test saying a non-button close asks nothing becomes wrong and has to go.

Tests should pin down the following. Every way of closing asks exactly one question: the settings prompt when a mark changed, otherwise "真的要退出吗^_^？". 取消 leaves the window visible, the exit code unset and the cursor open. During a run, `inputHeld()` is true, the exit button stays enabled, Go and the grid panel are disabled, and the busy notice shows 停止 only for a stoppable run such as Shrink and not for DeleteRemoved. After the run, everything is enabled again. The about box still holds and releases the window.